Decimal numbers are read and written by separate, near-duplicate routines spread across the entry rules, the intake list, the CSV export and the print view, each with slightly different rules. The printout formats values differently from the window. Every part should read and show decimals the same way.

Today this header declares `cellNumber`, which accepts only digits and one decimal comma with blanks around them, and `decimalDisplay`, which writes up to 15 significant digits and pads short values to ",00", ",0" or "0". The intake header separately declares `readAmount`, `readCellValue`, `passesNumberTest` and `formatNumber`. The CSV export has its own `csvNumber`. The print view calls `QLocale` directly, so its rounding can differ from `formatNumber`'s half-away-from-zero rule. I want one shared decimal-text module that owns all of these.

This header will include that module instead of declaring the two functions, so existing callers of `decimalDisplay` keep compiling. `checkCellEdit` will switch to `readDecimal`. Its "kein gültiger Gleitkommawert" text will come from a shared message helper, and that text should probably stay the same. I still need to check that `readDecimal` rejects "1.5", "<5", "1,2,3" and a lone "," the way `cellNumber` does in value cells.

The `decimalDisplay` and `cellNumber` tests leave the entry-rules suite and need a new home in the shared module's tests. They should keep cases such as 0,52 → "0,52", 2,5 → "2,50", 100 → "100,0", 1E-6 and 1,5E-6, alongside the rejected inputs above.